The "Podgłoś" (volume up) and "Ścisz" (volume down) handlers are two near-identical copies that differ only in the step direction. Each picks the sound server's channels when present, otherwise the engine volume, and then refreshes the slider. Any fix to one has to be repeated by hand in the other, so they can drift apart. The two should share one path and keep their current behaviour.

Today pod1Click and sci1Click each fetch the engine through m() and return if there is none. If systemVolume() is available, each reads its levels and, when levels are present, writes back left and right with channelUp or channelDown. Otherwise each sets the engine volume through engineVolumeUp or engineVolumeDown, and both finish with UstawMDoVolPos. The only real difference is the direction, so I'm folding the body into one private helper taking a bool for up or down. I'm declaring it in the header with a comment and leaving the two click handlers as one-line calls, since they are probably wired to actions by name. A table of function pointers would be overkill. A small lambda that picks channelUp or channelDown per channel keeps the casts to std::uint8_t in one place.

The edge cases must stay as they are. With no engine, nothing happens. With a system volume whose levels are absent, nothing is written, but the slider still refreshes. A test should check that up and down each move both channels when system volume is in use and move the engine volume otherwise. In the same spirit, MpvEngine's Play and Pause collapse into a shared helper that differs only in the pause flag.